The stray ant's record lives in the shared cross-thread state (`Shared.strayRecord`), yet it is an image the simulation and window side hand over under the world lease, like the frame and sprites. It belongs with the other world-owned objects. That way ownership and release are consistent, and `Shared` keeps only what the two threads actually exchange.

At startup, `ShellStartup::CreateStrayAnt` seeds the random generator and builds the stray ant from `RefreshDesktop()`. It stores the pointer in `Shared.strayRecord`, then publishes an empty pose on `Shared.strayShown`. The tests already expect the record to be freed along with `TheWorld.frame` and `TheWorld.antSprites` when the lease is released. So keeping the record in `Shared` is an ownership mismatch. I move the field onto `TheWorld` and assign it there. This file then needs the `shell/ProgramInstances.h` include, which probably declares `TheWorld` for the shell.

Publishing on `strayShown` stays in `Shared`, because that is real cross-thread signalling. Other readers must follow: the stray window's click and placement code, and the tests that set or inspect the record. Those tests should pin down two things. The record is non-null on `TheWorld` after startup. It becomes null only once both leases are released, through `TheWorld.ReleaseLease`.